In batch mode, a check list report file whose name CP932 cannot spell is not written under the name the user gave. Any PDF or printout made from it then has to reach the file through that same faulty spelling. A failed PDF render also leaves a half-written PDF behind, which looks like a finished check list. The check list should be written to exactly the named file, byte for byte. The PDF and the printer queue should get the same file. A PDF that could not be rendered should not be left on disk.

Right now WriteCheckList converts options.reportFile into CP932 with platform::FromOsPath and stores the result in v.DataFile. BeginDoc then opens platform::OsPath(DataFile) to write the check list. After composing, the code derives printFile from OsPath(v.DataFile) again, and it uses that path for the PDF render and for removing a temporary list at the end. PrintCheckList takes the run block from PrepareRunBlock, which probably carries the same CP932 DataFile. If the name the user passes has bytes that CP932 cannot represent, the round trip gives a different name. The list then lands somewhere else, and rendering, printing and cleanup all miss the real file.

My fix is to give TVellomar a FileSystemName that holds the file system's own bytes. BeginDoc opens that name when it is set and clears it when it switches to a temporary name. DataFile stays the CP932 text, because the header's "*PATH=" needs it. In batch mode I set FileSystemName to options.reportFile only when the report is kept, since the temporary name is generated in CP932 and round-trips without loss. I considered widening the CP932 conversion, but a CP932 string cannot hold these names, so that would not work. After composing, I open the written file with platform::InputFile using the real bytes. Its Cp932Name feeds both RenderPdf, through OsPath, and PrintCheckList, which now assigns it to block.DataFile. This mirrors how vlm-render now opens its print and form files. The InputFile object stays alive until the end of the function, so the name it hands out remains valid while rendering and printing. If the open fails, I raise kBatchListNotWritten with the error text rather than going on.

Cleanup has to follow the same split. When composing fails, I unlink options.reportFile directly if the report is kept, and OsPath(v.DataFile) for a temporary file. At the end, a temporary list is removed through OsPath(v.DataFile) instead of the printFile derived from the InputFile name. When RenderPdf returns a negative count, I unlink options.pdfFile before raising the error. RenderPdf now opens its output by raw bytes and reports a failed end, flush or close, so that negative return covers partial writes too.

A test should write a check list to a report name that CP932 cannot spell, and check that the file exists at exactly those bytes. It should also check that the PDF is produced from that file and that a print request receives it. A second case should force the PDF render to fail and confirm that no PDF file remains. Temporary-file runs, with no report file given, should still leave nothing behind.